The diagnostics client still serves its probe listeners through the old BOA. Callers activate listener servants on the process-wide adapter themselves and have to manage the servants' lifetimes, and the library shares that adapter with the host. Listeners should instead live in an object adapter that belongs to the library, and the client should activate them there and own them from then on. Disconnecting a listener should touch only the library's own listeners. Code that tears things down also needs to know whether any call into the report server is still running, in any client.

Today the client keeps a CORBA::BOA_var next to its ORB, and the implementation declares that adapter ready once per process through a once_flag. Listeners are built on the _sk_NorvelDiagnosticsProbeListener skeleton, and callers make them ready with _obj_is_ready(CORBA::BOA::getBOA()) before taking _this(). So the servant's lifetime and its adapter are the caller's business. DisconnectListener then cuts whatever servant it is handed loose from the ORB. That adapter is the host's as much as ours, which fits badly with the rule already applied to call timeouts: the library touches only its own references, never the whole ORB.

I am switching to a PortableServer::POA_var that comes from the library's own adapter in listeneradapter.h, rather than the host's root POA, so that our policies and our deactivations stay ours. A new ActivateListener takes a POA_ servant and returns its reference, and the adapter owns the servant from then on. It must not be deleted when it is deactivated, only once its in-flight calls have also ended, because an upcall may still be running inside it at that point. DisconnectListener has to check that the listener is an active object of our adapter and do nothing otherwise, just as it already does nothing without an ORB. InitializeOrb's comment changes to "the library's object adapter". A static CallsUnderWay reports whether a call is under way in any client, which the implementation keeps with a counter held for each call's lifetime, undoing calls included. Teardown can then see whether any call is still running.

The tests move their listener classes to the POA_ skeleton and create listeners through the client's activation instead of the BOA. Tests should show that a deactivated servant is deleted only after its running call returns, and that disconnecting a reference that is not ours leaves it alone. They should also check that CallsUnderWay is true while a call is blocked on a paused server and false afterwards.